The store test sources no longer match the project's formatting rules. Some lines run past the column limit and some include blocks are out of sorted order. This makes formatter checks noisy and the diffs harder to review. The files should match the formatter output, and test behaviour must not change.

In the StoreOptions test, the assertion that checks the error message for an unknown metric "cos" is one long line. The expected message "Unknown metric: 'cos'. Valid: l2, euclidean, cosine, dot, ip" pushes it well past the column limit. Related test files have the same problem in other places: long for-loops, a long vector literal of bad UTF-8 sequences, and an error_of lambda. Their includes are also out of order, with gtest listed before fcntl.h and test_kest_util.hpp listed after the vector/store headers.

I'll wrap the assertion so the expected string sits on its own continuation line. The string literal itself stays unbroken, so the compared text is exactly the same. I'm choosing this over splitting the literal into pieces joined by concatenation because one intact string is easier to grep against the thrown message. Nothing outside whitespace and include order should change. The existing assertions still cover the behaviour, and the only check needed is that the formatter leaves these files alone afterwards.